The sources don't match the project's clang-format style. Short function bodies are collapsed onto single lines, and some wrapped parameter lists and continuation lines are laid out differently than the formatter would produce. Reformat so the formatting check passes and future diffs only carry real changes.

Right now this file defines FakeOtherFunction and FakeNextElement::Reset as one-line bodies. The formatter configuration probably no longer allows short functions on a single line, so each body needs to go on its own line between braces. The same drift shows up in the sibling files. FakeDestroyInstance, FakeOther and IsLayerName are collapsed the same way. A continuation argument in the xrLocateViews call is off by one column. The long condition in AcceptsCreateInfo and the xrNegotiateLoaderApiLayerInterface signature exceed or misuse the column layout.

I'd rather run clang-format over every affected file than hand-edit a few spots, because hand edits would drift again and fail the check. Loosening the style config is the other option, but it would just hide the inconsistency. Every change here is whitespace and line breaks only, so nothing needs a new test. The existing tests should still pass unchanged, and the remaining check is that the formatter reports a clean tree afterwards.